The sample server has only one fund without a published estimate (990006), so the app's path of computing an estimate from a fund's stock holdings can hardly be exercised against it. I want sample funds without estimates covering the cases that matter: one whose holdings point up, one whose holdings point down, one whose net value for the quotes' day is already out, and one whose holdings page has no stock table. I also want a generated range of such funds for bulk tests like importing a long watch list. All names and codes stay invented.

Today `kFunds` holds six fixed funds. Only 990006 lacks gsz, gszzl and gztime, and `find_fund` falls back to `generated_fund` for six-digit "97dddd" codes, which always carry an estimate. The app now passes `context.holdings` into `add_fund_row` and `fetch_estimates`, probably so it can work out a figure from holdings when the valuation service gives none. The sample data gives that code almost nothing to run on. The holdings page builds its stock table from a fund's `secids`, so each case has to come from the secids list and the estimate fields of an entry.

I am adding four fixed funds, 990021 to 990024, all with empty estimate fields. 990021 and 990022 get different secids lists, intended as the rising and the falling case. Whether they really move that way depends on the sample quotes for those secids, so a test should check the sign against those quotes. 990023 reuses holdings like 990021's but carries an extra trailing field, "2026-12-11", as its net value date, the same day as the other funds' gztime. That covers a day whose net value is already published. The struct probably needs that extra member with a default, so the existing ten-field entries still compile; I need to check that. 990024 has an empty secids list. `holdings_page` must return the no-table content for it, as it already does for unknown codes, so it now also tests `secids.empty()`. The array size goes from 6 to 10.

For bulk cases I am adding "96dddd": the same generated fund as "97dddd" with its estimate fields blanked. This reuses the varying values, and the two prefixes are easy to tell apart. Tests should pin these down: 990021 and 990022 give estimates of opposite sign, 990023 shows its net value rather than an estimate, 990024 shows no estimate and does not fail, and "96" codes have empty gsz while "97" codes keep theirs.